The draw screen shows only names and numbers. Events that keep a folder of staff photos want the winner's photo on screen as soon as the winner is fixed. Where photos are turned on for the winner panel, they also want a small photo card above each winner's name. The picture of the prize item being drawn should be shown too. Organisers need to place and size both pictures like the other screen elements. The screen must look exactly as it does today when there is no photo folder or no prize picture, and an item's picture chosen in F8 should appear without a restart.

Today TStartFrm builds its elements in buildComponents: the show group box, the edit panels, the fingerprint element and the password box. While names roll, setRollingName only sizes and centres EmpName, and setStatusLine does the same for descs. clearWinnerPanel deletes the panel's children and addWinnerLabel creates one ClickLabel per winner. Nothing ever shows a picture, and nothing tells the screen which winner has just been fixed and recorded. That is why I am adding a winnerFixed override that passes number, company and name to the screen.

I want to keep the picture logic out of the form. It goes into a ScreenPictures object that owns the two PhotoFrames and a PictureLibrary, which reads pictures on its own thread. The form only calls it at the right moments. Rolling and clearing the panel hide the photo. I call rolling from setRollingName only when engine_->Rolling is set, so that setting the name when no draw is under way does not reset anything. setStatusLine calls showCurrentPrize, because that line names the current item. winnerFixed shows the big photo, then attaches a card to the last ClickLabel in RzPanel1. The last label is the one addWinnerLabel has just made, which I expect is the winner being fixed; the call order still needs a check. The form also gets two hidden edit panels, gbPhoto and gbPrize, at the same size as the others, so organisers can position both pictures. The F8 handler saves a chosen picture through keepPrizePicture and then asks for a fresh read.

The edge cases are these. There may be no photo folder, in which case nothing shows and nothing waits. A photo may still be reading after the 90 ms limit, so the initial-letter card stands in until it arrives. A cell may be too small for a card, so no card is added. The panel may have no labels at all. Tests should check the following. Without a folder, the layout is unchanged. Rolling hides the photo. winnerFixed adds a card to the last label only when ShowPhotos is on. A status-line change switches the prize picture.